The image readers (PSD, PNG, PSP, SGI, TIFF and probably others) all report bad input through one shared static helper on TReaderGraphic called GraphicExError. The name says nothing about what the call does, which is raise a reading error, and it reads like a leftover prefix rather than part of the reader API. Please give this helper a name that states its purpose and use it the same way in every reader. Error messages, message arguments and the conditions that trigger them must not change. The point is that the failure paths should be easier to read and to search for.

In the PSD reader's LoadFromStream, every failure goes through GraphicExError with a message constant and an argument list that always ends in Label. The cases are a header that ReadHeader rejects, an unknown compression, an indexed-colour palette whose mode length is under 3 or over 768, a PackBits row-count table larger than Remaining(Stream), and a packed run total larger than Remaining(Stream). The PNG, PSP, SGI and TIFF readers follow the same pattern, and the free ReadExact helper in the PNG reader calls it as TReaderGraphic::GraphicExError. So it is a static member of the shared reader base class. The name hides that the call never returns, and at many call sites it sits at the end of an if on one line. A name that says it raises a reader error makes those guards read as what they are.

I am renaming the helper to RaiseReaderError and changing nothing else. The message constants (SInvalidImage, SUnsupportedFeature with SCompressionFeature, SInvalidPalette, SStreamReadError and the rest) keep their arguments. Every condition stays exactly as it is, including the strict greater-than comparisons against Remaining(Stream) and the modeLength bounds. I considered wrapping the call in a per-reader check helper, but that would change the shape of each guard and widen a purely cosmetic change. A straight rename is easier to review.

All readers have to move together, including lambdas such as the fail lambda in the PNG SetupColorManager, or the build breaks. I still need to check whether other readers or outside code call the old name. If they do, a temporary forwarding alias may be worth keeping. Tests should confirm behaviour is identical: a truncated PSD, an unknown compression and an out-of-range indexed palette must still raise the same error type with the same formatted message text.